The three class roll reports (Sunday School, Discipleship Training and Wednesday Night) cannot be run from the application today. There is no screen that asks which date the roll is for, so a secretary cannot print a roll for an upcoming class meeting. Each roll menu item should open a small form with the date, defaulting to today. Confirming it should close the form and show the roll for that date in the report viewer. Cancelling should close the form without printing anything.

The roll reports exist on the data side, and the command-line path accepts a date option that defaults to today. On the GUI side, though, nothing is registered for the roll ScreenIds yet. I am adding a RollReportScreen with a single DateBox named dtDate, initialised from the context clock, plus OK and Cancel buttons. OK calls acceptEntries, reads the date, hands printRoll to ReportOutput::run and then closes itself. I register one instance per ClassKind in registerReportScreens rather than writing three near-identical screens, because the only thing that differs is the title and the kind passed to printRoll.

This test file covers the screen end to end. It creates a Wednesday Night class called Choir and puts Smith in it as an active member, which the roll tests in the other suite show is needed to appear on a roll. It then opens WednesdayNightRollReport and checks that the date box starts at the test clock's today. After that it selects all the text, types 2026-12-16 and clicks btnOK. Typing rather than calling setDate matters, because I want to be sure the typed text is what reaches the report and not some stale value.

The screen should close and a ReportViewer should appear. The report may be produced asynchronously, so I use QTRY_VERIFY for the screen closing. I then check the viewer's first page for the class name, the date written out as December 16, 2026, and the name "Smith, John". The test needs includes for reportviewer and datebox. Who belongs on the roll, and the page per class, are checked in the renamed class-reports test rather than here.